The test helper that writes fixture archives can only store entries with libzip's default compression. Tests need archives whose entries use a particular compression method, for example stored or an unsupported one. That way extraction and testing can be checked against them, and so can any handling of methods the reader may not support.

Today each `Eintrag` in the helper carries a name, its bytes, the name flags and an optional mtime. `baueArchiv` adds each entry from a buffer source, sets the mtime when one is given, and discards the archive and returns false if either step fails. There is no way to choose a compression method, so every entry gets libzip's default. That rules out fixtures for stored entries or for methods the reading side has to reject or report.

I'll add a `methode` field that defaults to `ZIP_CM_DEFAULT`, so every existing test keeps building the same archives. Only when a different method is asked for do I call `zip_set_file_compression` on the new index. I fold that call into the same failure check, so a method libzip refuses makes the helper fail instead of quietly writing something else. Setting the method per entry, instead of once per archive, lets one fixture mix methods. Tests should then confirm that an entry with a chosen method, for example `ZIP_CM_STORE`, round-trips, and that unsupported methods lead to the expected outcome on the reading side.